In the test definition, the Main node is meant to have exactly one child: the "choice" node whose selector is "Main.sel". As written, that child does not come through as a one-entry list. Main's children end up as the choice node's own fields, so the fixture describes the wrong hierarchy. The union/selector path through the tree factory is therefore not exercised as intended. Main must hold exactly that one child.

The "tree" entry nests the choice node as doc::Array{doc::Array{0, "", "choice", ...}}. In C++, brace-initialising a class from a single element of the same type picks the copy or move constructor, not the initializer-list one. So the outer braces do not build a list of one node. They just copy the inner Array. Main's sixth field then becomes the choice node's six fields rather than a list holding that node. Whatever the factory does with that, the union and its selector are not attached under Main as the comment describes. The Safe node and the other entries are written with more than one element or with empty braces, so they do not hit this.

To force a one-element list I will build it from a std::vector<doc::Value> holding the choice node. I am assuming doc::Array has a constructor taking that vector, which I still need to check. I'll put it in a small main_children() helper with a comment, so nobody "simplifies" it back into braces. That also needs <vector> included. The test should pin down that Main has exactly one child, "choice", carrying selector "Main.sel".